The host currently decides a client is too far behind only when the systems between them stop taking its bytes. Kernel and network buffers can hold megabytes, so a stalled joiner is noticed late, and the test for it has to push about 4 MiB before anything happens. The host should know how much of the stream each client has actually consumed, drop a joiner that falls behind after a modest amount, and end a client that claims to have consumed more than it was sent. The network tests should cover all of this.

Today the slow-joiner test pushes a 4 << 20 byte stream in 4096-byte sends before the slow joiner is dropped and the watcher carries on. That size probably reflects how much the sockets and anything between them can absorb before the host sees backpressure. The wire layer now carries a client-to-host message with a running count of stream bytes taken, which never goes down and is sent at least every NET_TAKEN_EVERY bytes. The host can measure lag against what it has sent, whatever sits in the buffers. So I can cut the test stream to 64 << 10 bytes, far below what the buffers could hold, and still expect the joiner to be dropped because its own reported count shows it behind.

A count also brings a new way to break the rules: claiming more than was sent. I add a case to the rule-breaking table where a watcher, right after greeting and before any stream has gone out, sends a taken message whose 64-bit little-endian count is 1. The host should end only that connection with one line containing "it says it took more than it was sent". The wire reader already rejects counts that go backwards, so the host only needs to check the upper bound. I still need to confirm the host code compares against bytes sent to that client and not the total stream.

The test where every client gets the whole stream uses 10000-byte sends with reads in between. With a host now watching reported counts, sending that much before the clients get to read and report could probably make a joiner look behind. So I drop the step to 2000 bytes, which stays under NET_TAKEN_EVERY. The test should still check that the late watcher gets everything from byte zero and that the joiner's keys arrive.